The print-preview and print-dialog widget tests run slowly on the offscreen platform and repeat checks that belong to the models: zoom steps, page-button enabling, the printer label, and the title window's edits. They also lean on Qt for plain file reading and permission changes. Trim them to what the widgets themselves must guarantee. Presses and clicks should reach the model, the page label should follow the paint, and PDF saving should still cover cancel, success and an unwritable target. Other GUI suites should get the same treatment, so the GUI run stays fast and fails only for widget-level reasons.

Right now this suite builds a preview widget twice. The first test fills the cutting list with forty rows to exercise zoom by mouse presses on PrntPic: left press gives 706×500, then middle and two right presses give 471×333. It then checks that PageLabel matches the model's PageLabel. The second test sets up an MDF board and walks the page buttons. It asserts that NextPageBtn is visible, and the enabled state of PrevPageBtn and NextPageBtn at each end. Each construction and paint costs time. The enabled and visibility rules, like the zoom arithmetic, are decided by the preview page model, which preview_page_test covers. At the widget level all I need to know is that presses and clicks are forwarded and that the label is refreshed after a paint.

So I'll fold both into one test on the board setup. The zoom presses come first and keep the same two size checks. Then a grab, the "page 1 of 2" label, a NextPageBtn click, "page 2 of 2", and a PrevPageBtn click that must bring PreviewSheet back to 1. The enabled and disabled assertions go. The final check stays: NextPageBtn is hidden once the browse page is showing. That check is about wiring rather than arithmetic.

In the confirmation dialog test I'll drop the "printer: Office laser" label text, which is the model's wording. The JobLabel text, the copy counter and the PrintBtn result stay as proof that the buttons forward. I'll also drop the separate titles-window test that applies the edits. It only shows that a line edit and an apply button reach GridTitleFrmModel, which is the same forwarding pattern. Before deleting it, though, I still need to look at whether the title model's own tests cover the apply result.

The PDF printer tests currently split success and failure into two cases and use QFile for reading and for chmod. I'll merge them into one sequence. First comes a cancelled save that leaves the directory empty. Then a save to oak.pdf that must produce a PDF with two landscape A4 MediaBoxes and the suggested name "properties of material.pdf". Then a path under a missing folder, which must give one error message naming oak.pdf. Last, a read-only directory while writing oak.pdf again. Reusing oak.pdf means the earlier bytes serve as the "old file" to compare against, so the separate kept.pdf and its WriteTestFile call aren't needed. For reading I'll use ReadWholeFile from common/file_io.h, probably the helper the app code already uses, and check the "%PDF" prefix with rfind at position 0. Counting MediaBox still goes through QByteArray's count, since that is concise. I'll also drop the check that "Save as PDF" is the last printer name, which is the printer list's concern.

The edge cases are in the permission step. std::filesystem::permissions with 0500 and 0700 matches the old owner read/exec and read/write/exec masks. Permissions must be restored before asserting, so the temp directory can always be cleaned up. Root may write into the directory anyway, so the final check is that either no new message appeared (still one) or the file still equals the first PDF. That keeps the old meaning: if the failure was reported, the old file must be intact.

The same trimming belongs in the sibling suites: the search widget grid presses, the main window's named-control list, and the help window tests where the missing-topic text should come from the help file's own formatter. Once the QFile and printer.h includes have no users here, they go. Afterwards the suite should pin down forwarding of presses and clicks, the label following the paint, and the three PDF outcomes.